A command's own outputs belong inside the tree it works on, and that tree may be anyone's. Today a path that climbs out of it, through ".." or a link, is followed, and folders and files are written wherever it leads. Such a write should be refused with EPERM before any folder is made or any file written. Inside the tree, writing should still work as any replacement does.

Today `fs::make_dirs` and `fs::replace_text` take only a path, and `replace_file` follows links to their end. So a path like "tree/../out/g.json" simply lands in "out". I plan to give these calls an optional `within` root. The fs layer will resolve the output's parent folder and the root, then reject a folder that is not within the root with `UnsafeOutput`. A link loop on the way is rejected the same way. A path check alone can be outrun by something placed on the way between check and write. So the disk-level `replace_file` also has to check the folder itself: it opens the folder once checked and creates and renames the new file inside that open folder. Under `within`, the final name is never followed, so a link there is replaced rather than written through.

The test should pin several things. `make_dirs` must throw and leave no "out" folder. `replace_text` must throw `UnsafeOutput` with `err` equal to EPERM and `filename` equal to the path as given. The disk call must return EPERM on its own, without the fs check in front, and "out/g.json" must not appear. Inside the tree, replacing an existing file must give the new content and leave exactly one entry, with no leftover temporary file.